Running rv360 with one of Qt's standard options such as `-stylesheet file.qss` prints the program's help and exits instead of starting. Our own `--help`/`--version` check reads Qt's options as if they were ours. Qt's options and their values should be ignored there, while `--help` and `--version` keep working without a display.

When the instrument port cannot open, the window only says "Instrument port off"; the reason goes only to stderr, so the operator should see it too.

Docks on Wayland also fail to match the rv360 window to its launcher entry.

Today `answeredWithoutDisplay` copies every argv entry into a list and hands it to a `QCommandLineParser` that knows only help and version. The parser's default single-dash handling treats a word like `-stylesheet` as a run of one-letter options. Because that word contains an `h`, the parser reports help as set. The comment claiming Qt's options are "the application's business" is therefore wrong in practice: they reach our parser before `QApplication` removes them. Values are also a problem, since whatever follows `-platform` or `-qwindowtitle` is parsed as if the user had typed it.

The obvious fix, building `QApplication` first and parsing its cleaned-up `arguments()`, defeats the purpose. This check exists so `--help` and `--version` work with no display, and constructing the application needs one. Switching the parser to treat single-dash words as long options would stop the compaction, but the values after `-platform`, `-style` and the rest would still be parsed as arguments. So I'll filter argv myself into a `programArguments` helper that follows Qt's own lists. One list holds the options that take a value: style, stylesheet, platform, platformtheme, platformpluginpath, plugin, geometry, qwindowgeometry, display, session, qwindowicon, qwindowtitle, title. The other holds the flags that stand alone: reverse, widgetcount, nograb, dograb, sync. Qt accepts `-name`, `--name` and `-name=value`, so I strip one or two leading dashes and cut at `=` before comparing. A value option written without `=` also drops the following entry. Index 0 and anything not starting with a dash pass through, as do options we don't recognise, so the parser still sees `--help`, `-h`, `-v` and `--version`.

Some edge cases need care. A trailing value option with nothing after it just steps past the end of the loop, which is harmless. `-style=Fusion` must drop only itself. Bare `-` has an empty name, matches neither list and is kept, which is fine. Names are matched exactly, so `-styles` stays and goes to the parser as before. The list needs to be kept roughly in line with Qt's documented options. Missing a rare one only brings back today's behaviour for that option.

Second, `openInstrumentPort` reports failure only on stderr. The motion supervisor already holds the remote-port text behind `lblRemote`, and `setRemotePort` now takes an optional reason for being off. So I'll pass the supervisor into `openInstrumentPort` and, in the failure branch, call `setRemotePort({}, why)` so the window can show the reason, probably in the label's tool tip. The failure branch needs braces now that it does two things. `main` passes `window.motion()`, the same object the `InstrumentPort` is built on.

Third, I'll call `QGuiApplication::setDesktopFileName` with the reverse-DNS id before the window exists. On Wayland this becomes the app id that docks match against the launcher. On X11 the class "rv360" is what the desktop entry's StartupWMClass should name. The desktop file itself should be checked to make sure it carries that id and class.

For tests, the main window tests can drive the off state with a reason and check that the remote label's tool tip begins with "Instrument port off: " plus the reason, and that the tip clears once a port is set. For argument filtering, running the program with `-stylesheet x`, `-style=Fusion` or `--platform offscreen` should start normally rather than print help. `--help` and `-v` should still answer and exit with no display, and a value such as `-qwindowtitle -h` should not trigger help.